The headless station behaves differently from the desktop in ways that hurt unattended runs. It never picks up the profile's SMTP connection, so mail alerts don't go out, and nothing in the log says why. When saving the profile at exit fails, the message only says "Unable to save profile to <path>" and gives no reason. Its outputs are also set up from the profile's [Outputs] section by hand-copied code that can drift from the desktop's setup. The headless run should load mail the same way the desktop does, log any mail problem, and report why a save failed.

Right now the headless runner has its own FeedForwarder struct. It exists because the program has to be built before the real feed exists, and the feed needs the program's settings. The main window header carries a word-for-word copy of that struct. I'm moving one version, FeedNetworkForwarder, into the feed network header next to NoFeedNetwork, and both places will use it. That way only one forwarder has to track the FeedNetwork interface. Its behaviour doesn't change: calls pass through to `target` when one is set, and with no target it answers 0 or false.

For outputs, the headless code currently loads an IniFile from CurrentProfile, runs ReadOutputsConfig, logs each problem with an "[Outputs] " prefix, names the station, and calls AddConfiguredOutputs. The desktop now needs the same sequence at start-up. It also needs to replace outputs that are already running. So I'm putting the sequence into one ConfigureOutputs function in the outputs module. It clears the station's outputs with a wait before adding new ones. Headless passes the wait it probably already uses at finish, kFinishWait, and a report callback that goes to LogProgramEvent. On a fresh station the clear should have nothing to do. An empty profile path still gives the default config, as it does now. I considered leaving the headless copy in place and only adding the desktop path, but that would let the two slowly disagree about what the [Outputs] section means. The MQTT password lookup is also moving to the secret store, and that is another reason to keep the logic in one place.

Mail is the real gap. After LoadStartupProfile succeeds, the headless code never gives program.email a connection, so the queue has nowhere to send. I'll build the connection from program.settings and a SecretStore with LoadMailConnection, then hand it to email.SetConnection. If an error string comes back, I'll log it as "E-mail: …" and keep running. A station that can't mail should still monitor and feed clients, so returning 1 would be wrong here. The call has to come after the profile load so the settings hold the profile's values. The include changes from the ini file header to the secret store header, because the ini handling now lives inside the outputs module.

At exit, a failed save currently shows only the path. SaveForExit will take an out-parameter for the failure text, and the message box will add ": " plus that text. Program::SaveForExit needs that third parameter. I still need to check whether its other callers, the desktop's exit path, should pass a pointer or can keep the two-argument form through a default.

Edge cases. If the failure string stays empty on a failed save, the message ends with ": ". That's tolerable, but SaveForExit should always fill it in when it returns false. The order around Monitoring and SieveSource being forced for the station doesn't affect the outputs, because ConfigureOutputs reads the profile file and not the in-memory settings.

Tests should cover these cases:
- A headless run whose profile has SMTP settings ends up with a connection on program.email.
- A missing secret produces a single "E-mail: " log line and the run continues.
- [Outputs] problems are still logged with the "[Outputs] " prefix, and the station name comes from the profile.
- Calling ConfigureOutputs twice leaves one set of outputs, not two.
- The forwarder with no target returns 0 clients and false from StartListening and ConnectToServer.
- A forced save failure produces a message that includes the reason.